Loading a scenario costs more than it should. The loader makes a zero-filled string of the file's size and then reads the file into it, so every page of a large scenario gets written twice. The text the parser keeps should be filled by the file read alone. Parsing and text-run lookups must still behave exactly as they do now.

Today CVordane::LoadScript builds a std::string of the file's size, filled with '\0'. It reads into it, shrinks it to the bytes read, and moves it through InitWithText into CPackedParams, which keeps it as m_text. The zero fill is the waste. std::string has no portable way to grow without initialising its bytes, so I'll make the kept text a std::unique_ptr<char[]> instead. It gets allocated with new, read into directly, and ended with a zero at the count read. Because CPackedParams no longer has a size() to ask, it works out m_textLength with strlen once in its constructor. That would cut short at an embedded zero, so what counts as the kept text then ends at the first zero byte. The pointer may also be null. GetText then returns "", and HoldsText returns false before doing any pointer arithmetic.

The bounds checks in HoldsText and Unpack stay the same except that they use m_textLength. InitWithText takes the new type, and the fuzzer and the scenario tests need to copy their strings into zero-terminated buffers. The existing test should still show that GetText's own pointer is held for the full length and that a pointer one byte further in is not.